The ISO media carver stops a file early when a top-level box after "ftyp" is a movie fragment, segment index, fragment random-access box, "skip", "pdin" or a top-level "meta". As a result, fragmented MP4s from recorders and streaming writers, and still-image files, are claimed short. It should walk these boxes so that it claims the whole file.

Right now the walk after "ftyp" accepts only the box types in kWalkedBoxTypes: moov, mdat, free, wide, uuid and isom. Any other type ends the file before that box. Fragmented movies go on past the "moov" with moof/mdat pairs and often carry sidx, ssix, styp, prft and a trailing mfra. Still-image files put a "meta" at the top level, and "skip" and "pdin" are legal top-level boxes too. All of these get cut off. I'll widen the list to those fifteen types rather than loosen the check to "any printable fourcc". The allow-list is what stops the walk at stray bytes, and a box like "trak" belongs only inside another box, so it must still end the file.

Tests: the existing EndsTheMovieBeforeABoxItDoesNotWalk cases for meta, skip, pdin and moof now contradict the new list, so they go. In their place goes "trak" as a box that should not be walked at the top level. A new test replaces the moov type in the sample with each of moof, mfra, sidx, styp, skip, meta and pdin and expects the full file claimed. A real fragmented.mp4 sample belongs in the last-cluster test.